On high-DPI Windows screens the plug-in editor is drawn at its native pixel size, so it appears tiny and hard to use. The Windows editor should follow the window's DPI, per monitor where the system reports it, and enlarge its picture by a whole-number factor. It should also fit whatever room the host or floating window actually gives it, so the editor stays readable and fills its space.

Today the Win32 window paints the editor's surface one-to-one. Nothing reads the DPI, and nothing notices when the client area differs from the editor's size. I give the window class an override of ScreenScale that returns DPI / 96, clamped to between 1 and kMaxScale. It uses GetDpiForWindow when user32 exports it and falls back to the screen DPI otherwise. Before a window exists it reads the host parent's DPI, so the first size can be chosen correctly. It also gets an ApplyScale override, so the shared scaling logic can resize the window. I prefer whole-number factors over fractional ones because pixel-doubled blits stay crisp and the clamp is simple. Room is measured in PictureRoom. For a floating window this is the outer rect less the fixed frame allowance it was created with; for a child it is the client rect. RoomChanged derives shownScale from that room through FittingScale and invalidates the whole window.

Some edge cases need care. A window created at a different size than the editor wants should request a scale on its first tick. Some hosts resize their frame without answering the request, so GrowIntoParent lets a child that is too small grow once its parent holds the wanted size. DPI-change messages must be handled for top-level windows and for children after their parent's DPI changes. Painting needs an enlarged surface kept in the paint state. Tests should pin down the clamping, the frame allowance, and the fallback to 96 DPI when the process is not DPI-aware.